The Qt window manager has no way to minimise the main window. Callers need to ask it to minimise the shown window, and asking before any window exists should quietly do nothing rather than fail, so the app can minimise at any point.

QtWindowManager already creates the window through ensureInitialized, shows it with show, and reports moves and resizes to listeners. What it lacks is a way to minimise, so the app cannot collapse its own window. I want a minimize operation on the manager that works on the window it owns. If no window has been created yet, it should simply return, because callers should not have to track initialisation order. Once a window exists, it should put that window into the minimised state, probably by setting the Qt::WindowMinimized flag or by calling the widget's own minimise call.

The test calls minimize before ensureInitialized and expects nothing to go wrong. It then shows the window and checks that windowStates does not yet have Qt::WindowMinimized. After minimize it waits with test_support::spinUntil for the flag to appear, because the state change may go through the window system and arrive asynchronously rather than right away. If some platform refuses to minimise, the wait would time out, so the test's reliability in a headless run still needs a look.